When the configured text font is not installed, the text runs in a document window are registered under that missing family name, and the result is whatever face Qt happens to pick. That face may be proportional, and then the layout falls apart. Such a missing text font should fall back to the same fixed-pitch face the editor and the formula font already use, so columns stay aligned.

TMDIChild::TextFont caches an index into the editor's font table. It re-registers the family whenever Settings().TextFont changes, so it follows the text font command while windows are open. Today it passes ScreenText(name) directly to OrlimoEdit->FontIndex. That records the configured family whether or not it exists, and Qt's substitution then decides the face. Elsewhere, the formula font, the expression edits, the buffer memo and the editor's default cell font are all being moved onto one shared helper, InstalledOrFixedFont from editor/CellFont.h. That helper returns the wanted family when it is installed and a fixed-pitch face when it is not. I want the text font to follow the same rule, so I resolve through that helper and pass its family() to FontIndex.

Because the resolution happens inside the same cache-refresh branch, a later settings change still triggers a new lookup. Two settings whose missing fonts resolve to the same fallback family probably share one FontIndex slot, which is fine. A test should set an uninstalled TextFont and check that the registered family is the fixed-pitch fallback. It should also check that an installed font is kept as is.